Test scratch folders are made in several different ways across the suite. The registry helpers have their own temporary-folder class, the host tests reuse fixed names under gtest's temp dir, the scene test leaks its folder if an assertion fails early, and the device-root tests call mkdtemp by hand. Some folders are never removed, and fixed names can collide between runs. Every test should get a fresh, unique folder that is always cleaned up. The long deep-key path built in two registry tests should also exist in one place.

Right now the registry test header defines `regtest::TempDir`. It builds a name from the current gtest suite and test name, the pid and a static atomic counter, creates the folder under the system temp path, and removes it in its destructor. That is the only careful variant in the suite. HostTest puts `root_` and a sibling "-files" folder under `::testing::TempDir()`, named only after the test, and deletes them only at the start of SetUp. The provisioning test does the same. The scene test deletes its folder halfway through the test, so any early return leaves it behind. DeviceRootTest uses mkdtemp and removes the folder in TearDown. I want one shared helper, `testsupport::ScratchFolder` in tests/support, that takes an optional prefix and owns its folder. The registry header then drops TempDir along with its unistd.h and atomic includes, and uses the shared type for `dir_`.

The registry database and .reg file tests switch from `regtest::TempDir` to the shared type. Host tests hold a scratch member and derive `root_` and `files_` from it. `root_` is left uncreated because the host makes it, so SetUp only creates `files_`. DeviceRootTest drops mkdtemp and its manual removal. Its scratch, root_ and outside_ members probably move to member initializers, and I still need to check how that header declares them. It currently canonicalizes the path, so I should check whether ScratchFolder needs to do the same, because the root-escape checks may compare real paths.

Two tests build the same path: 255-UTF-16-unit names made of the level's letter, 252 'n's and a non-BMP character. One of them does it in a local lambda called `levels`. I'll put an inline `DeepPath(from, to)` in the registry header. The .reg test prepends "Deep\\" to `DeepPath(2, 16)`, which gives the same string it builds now. The tests themselves show whether this is right: the nesting-limit assertions and the deep-key export/import must still pass unchanged, and no ondrel-* folders should remain after a run.